The LP reader's limits need to hold exactly at their boundaries. In the Bounds section, an entry whose variable name merely ends in "free" with no space before it, such as "xyfree" for a variable "xy", must be refused as an unexpected bounds entry and never read as "xy free". The limit on multiplying out products in an expression must accept an expansion that costs exactly the allowed number of terms and refuse one that is a single token's allowance over it. Both edges need tests, so that a quiet off-by-one or a loose keyword match cannot slip back in.

The reader refuses expressions whose products are too large to multiply out. The budget scales with the number of tokens scanned from the text, and the refusal message names 4194304 terms or 64 per token. Existing tests cover cases well inside the budget and one far past it (2048 by 2048), but nothing checks the exact edge. That edge is where a strict-versus-inclusive comparison, or a token count that counts the "*" differently from plain juxtaposition, would go wrong. Separately, the bounds parser checks for the "free" keyword. If it matches on a name's suffix rather than a separate token, "xyfree" could be taken as a free declaration for "xy". I still need to check how the keyword is matched and fix it if it is a suffix test.

For the budget test I build a product whose cost lands exactly on the allowance. A sum of 1176 terms plus a constant, times a sum of 1150 terms plus 2, costs 1177 + 1177·1151, which equals 2^20 + 64·4802. A 72-term constraint row pads the text so it scans to 4802 tokens with an explicit "*". Without the "*" it scans one fewer, so the same product is one token's allowance short. I also assert the budget directly through the helper that maps scanned_tokens to a term budget, rather than only through read_model. That way an arithmetic drift shows up as a clear mismatch and not only as a refusal. The accepted model should carry 1176 quadratic rows, one per x term. The refused one must give the exact translation-error text. I derive the numbers instead of guessing limits, because any off-by-one in the scanner's count moves the edge.

The bounds case goes into the refusals table. An objective that mentions "xy" makes the variable known, so the only reason for rejection is the malformed entry, with the message "unexpected bounds entry: xyfree".